The code reaches into asio's experimental namespace for the deferred completion token and for as_tuple. Newer asio releases promote both out of experimental, so the build breaks or depends on deprecated headers. We want it to compile against both older and newer asio without scattered version checks.

In read_watched, the body read and a steady_timer race in a parallel_group. Both the co_spawn and timer.async_wait currently take asio::experimental::deferred, which comes from asio/experimental/deferred.hpp. The same pattern shows up in race_timer, and the test servers wrap use_awaitable in asio::experimental::as_tuple. Those experimental spellings are exactly what moves between asio versions. I could put #if ASIO_VERSION guards at each call site, but that spreads version logic across many files. Instead I want one runtime/asio_compat.h that picks the right symbol and exposes it as runtime::deferred and runtime::as_tuple. Each user then swaps its experimental include for that header.

make_parallel_group and wait_for_one stay in experimental, so parallel_group.hpp is still included. The behaviour has to stay identical. The watchdog still reports order[0] == 1 with no timer_error as a timeout, and a read chunk still wins. Existing timeout and streaming tests should keep passing, built against both an older and a newer asio where possible.